Our test helper that reads a job attribute ("sides", "copies") from every job a print queue has received is more involved than the tests need. It returns one entry per job, with an empty string for a job that lacks the attribute. The tests only care about the values that are actually set, in the order the jobs arrived, so the blanks just get in the way of their assertions. The helper should list the value of each job that carries the attribute, first job first. It should still report through errorString() when the scheduler cannot be asked at all.

Today `PrivateCups::jobAttributes` sends a Get-Jobs request for all jobs and asks for two attributes, "job-id" and the wanted one. It then walks the response group by group. A nameless attribute marks the end of a job's group, and anything outside the job group tag is skipped. Each job's value is stored in a `std::map` keyed by job id, which gives first-job-first order, and a job that lacks the attribute ends up with an empty string. On a missing response, or a status worse than `IPP_STATUS_OK_CONFLICTING`, it fails with `cupsLastErrorString()` and returns an empty list.

That bookkeeping exists only to keep one slot per job, and the new contract drops that requirement. I mean to request just the wanted attribute and collect every occurrence with `ippFindAttribute` and `ippFindNextAttribute`, formatting each through `ippAttributeString` into the same 1024-byte buffer as now. That removes the job-id tracking, the separator handling and the map. The ordering then depends on the scheduler returning jobs in the order it numbered them, and a short comment should say so. I prefer this to keeping the map with empty entries filtered out afterwards, because that would keep all the grouping just to throw part of it away. The header comment also needs updating to say "every job that has it" and "none, with errorString()".

There are edge cases. A job without the attribute no longer shows up at all, so the list can be shorter than the job count, and callers that paired indices with jobs probably need a look. Because `ippFindAttribute` looks through every group of the response, an attribute with the same name outside the job groups would also be collected. That is unlikely for job-template names like "sides", but worth knowing. The failure path becomes `fail` whenever `cupsDoRequest` returns nothing, with a message naming the queue. I should confirm that the lookup and `ippDelete` cope with a null response, since the code carries on to them.

A test should print two jobs with different "sides" values and check that both come back in submission order. It should check that a job submitted without "copies" adds no entry. It should also check that asking about a queue the scheduler cannot answer for gives an empty list and a non-empty errorString().